Export, copy and print are wired to the main window by heap-allocating ExportCommands and PrintCommand objects, and tests have to keep pointers to them to stub the file and printer dialogs. The wanted outcome is one shared way to attach these outputs, with all dialogs answered through the common dialogs interface.

Today the test fixture creates an ExportCommands and a PrintCommand with new, passing them the window and the scripted dialogs. It keeps raw pointers to both, with comments saying the window owns them. ProgramWindows does the same in its constructor, and another test reaches into exporter->saveDialog and printer->printDialog to fake the file and printer choices. So every place that builds a window must repeat that wiring, and dialog stubbing is split between the command objects and WindowDialogs.

I will add a free function, connectOutputs(window, dialogs), declared in ui/ProgramWindows.h. It connects the window's export, CSV export, copy, print and preview signals to lambdas that call the exporting and printing helpers with a WindowDialogs reference. The real file and printer dialogs then belong in ProgramWindows through saveFileName, choosePrinter and showPreview. Tests override them through dialogs.onSaveFileName and onChoosePrinter. In this fixture I include the header, call connectOutputs, and drop the exporter and printCommand members.

The lambdas capture raw pointers to the window and the dialogs, so the dialogs object must outlive the window's connections. That likely holds here, because the fixture declares dialogs before window, but it needs checking at each caller. Tests should still show that export writes to the scripted path and that printing produces the PDF.